The short measurement run sets the `measuring` state with the integers 1 and 0. Other files may be changing that field into a real boolean. This code should set and clear it with true and false so its intent is clear and matches the field's type.

In runShortMeasurement, the run sizes the capacitance table and sets cycleIndex to 1 and pointIndex to 0. It marks m.measuring as 1 before calling CMTROn(2, 0, 0.0) and starting the timer. After TimerStop and CMTROff it sets m.measuring back to 0. The flag is only ever on or off, so integer literals hide its meaning. If the field is now a bool, or is about to become one, these assignments only work through implicit conversion, and some compilers may warn about that. Switching to true and false states the intent directly.

Behaviour stays the same: 1 and 0 map to true and false, and the assignments still happen at the same points around the measurement loop. I still need to check the declaration of `measuring` and any other readers or writers that compare it to integers. Code that tests it for equality with 1 is the main thing to look for. A test only needs to confirm that the flag reads true while measuring and false afterwards.